The test of a device answering just inside the timeout after a long frame only counts WriteProduct frames in the model. It cannot tell whether the driver sent the write exactly once or retried or re-sent extra bytes. It should check that exactly one attempt reached the device.

At present the test counts only model->frames(FamilyCdModel::WriteProduct) and expects 1, labelled "the first attempt". That count covers only frames the model parsed as a product write. If the driver re-sends the selection, sends stray bytes, or repeats part of a frame the model does not recognise, the test still passes. The line's byte trace is the more direct witness. I clear it before WriteTovar and then assert how many bytes went toward the device. For family C that is a 2-byte selection plus the 31-byte frame. Otherwise it is 33 bytes for the frame alone. The totals match, so the ternary mostly documents the split.

The frame counter stays as a second check, and I drop the "first attempt" label in favour of a comment above both asserts. clearTrace has to come right before the write so that earlier setup traffic is not counted. The read-back afterwards stays the same.